When the test PulseAudio server is stopped or stuck, the test helper's pactl calls wait on it forever. That hangs the whole test run and never reports a failure. Each pactl call should give up within the server's time limit and fail with an error. A test should prove this.

PulseServer::Pactl retries pactl until kStartLimit runs out, but each try does a blocking waitpid. If the server is SIGSTOPped, pactl never exits, the loop never gets back to its deadline check, and the test binary hangs. Checking the deadline only between tries can't fix this, because the try itself never ends. So each spawned pactl has to be waited on against the same deadline. I'll poll with WNOHANG, and if the limit passes I'll SIGKILL the child and reap it so no zombie is left. A clean exit counts as success only when it is status 0. A pactl that was killed returns false, the loop sees the limit has passed, and it goes to the existing failure path, which should throw std::runtime_error.

The new test in the sound output test file stops the server with SIGSTOP and expects Pactl to throw. It checks that the call took under ten seconds, and it sends SIGCONT afterwards so the server can be torn down normally. The timing check pins the bound, not just the throw.